The test sources are wrapped by hand in a few spots that the project's formatter would lay out differently. One example is the addAction call with a lambda in the alert test. Reformatting these spots to match the formatter keeps diffs clean and stops format checks from flagging them.

In TheHandlerReadsTheFieldsAfterTheDismissal, the second addAction call takes a brace-initialized action whose third member is a lambda. Right now the opening brace stays on the addAction line and the title, style and lambda are aligned under it. The formatter prefers a different layout: break after the opening parenthesis, then put the whole initializer with its lambda header on one continuation line, with the lambda body indented from there. Nothing changes in behavior. The title "确定", the Default style, and the handler that pushes the action title and the first text field's text into got all stay exactly the same.

The same formatter pass touches other files too. It joins the CollectionViewController constructor signature onto one line, rewraps the GridView case loop and the CustomAlertDialog box rect, and realigns trailing comments in the markup test. I am not hand-tuning any of these. The existing tests should pass unchanged, because this is only whitespace, line breaks and a comment.